Walking a large table with qsx-snmp means guessing a number for `--bulk`. Too small a number costs many round trips, which hurts badly on a slow agent. Too large a number makes some agents answer tooBig, and on a lossy link each lost request costs more. Users should be able to write `--bulk auto` and have walk find a row count the agent accepts. The output must be exactly what the plain GET-NEXT walk prints, and the tool should say once which size it settled on. The argument checks must also reject misspellings such as `Auto`.

Today `walk --bulk` takes only a row count. The argument tests already pin down the existing errors: a negative count is refused with "--bulk takes a row count" and 10001 with "--bulk takes a row", and `--bulk` before `get` is refused with "--bulk belongs to walk". The ini side now accepts "auto" for MaxRepetitions, compared case-insensitively with strcasecmp, and maps it to kAutoRepetitions (-1) on NxSNMPDevice. So the command line needs the same word, and the tests must cover both what it accepts and what it refuses.

The need comes from real agents. A fixed N is a guess that suits one agent and fails another. One agent answers tooBig past some number of values. Another answers slowly and drops some of its requests. With a slow agent, a small N makes the walk take a very long time, and a large N raises the cost of each lost packet. A simpler fix would be to tell users to lower N when a walk fails. But that pushes the search onto every user and every table, and the walk already sees the tooBig answers and timeouts it would need to do the search itself.

The command line stays strict. `--bulk Auto` should fail as a usage error, with a message that contains "or auto, not 'Auto'". That way the user sees both the accepted spellings and what they typed. `--bulk auto` in front of `get` should still say "--bulk belongs to walk", so the new word must not get past the check that the option belongs to walk. I add both cases to ArgumentErrorsAreUsageErrors, after the negative-count case and before the 10001 case.

The main test runs the simulator's huge-table mode with link flaps turned off, in three cases. "Quick" has no extra options. "tooBig past 30" passes `--bulk-limit 30`. "Slow and lossy" passes `--delay-ms 300 --drop 10`. The walk uses `--keys 2` and three integer columns, so the size is counted in rows. The plain GET-NEXT walk is run once as the reference and must give 20000 lines. In each case the auto walk must exit with 0 and match that output exactly. Its stderr must begin with "qsx-snmp: Tables of the agent 127.0.0.1:PORT are read ", followed by a number of at least 1. That number may be at most 30 for the limited agent and at most 100 for the others. Nothing may follow the first newline, which proves the size is told once and that no retry or tooBig leaks into the output as an error. The slow case needs on the order of 200 answers at 300 ms each, plus repeated lost requests, so I give runCommand a five-minute timeout instead of relying on the default.

There are edge cases the implementation has to meet and the test exercises. A tooBig answer must shrink the request and ask again, not end the walk. A lost request must not push the size down without limit and must not make the walk fail. The rows stitched together after a change of size must be neither repeated nor skipped, which the exact match with the plain output checks.

One more change is needed in this file. The /p switch now accepts 1 to 7, because codes 6 and 7 are the AES-192 and AES-256 Reeder variants. `/p6` is therefore valid and no longer yields "(SNMPv3USM) Unsupported PrivProtocol!". The out-of-range case moves to `/p8`, which matches what the USM protocol test now does with code 8.